Controls cannot be given a popup menu. A form can declare a TPopupMenu with items and an OnPopup handler, but nothing links that menu to a control, so right-clicking a string grid (or any other control) shows Qt's default context menu or nothing. Ported forms expect the Delphi behaviour. A control's PopupMenu property should name a menu from the form. A right click or the menu key should then open that menu where the click happened, fire OnPopup, and record the control as PopupComponent. This should only happen while the menu's AutoPopup is on. Clearing or freeing the menu should bring back the control's normal context menu.

Today TControl holds its widget, parent, font, colour and alignment, and it publishes properties for these. It has nothing for a popup menu. A form file can therefore declare pmGrid with OwnerDraw and items, and nothing ever opens it from a control. The existing owner-draw test only pops the menu through the TPopupMenu API. I need a published PopupMenu property on TControl so the form loader can resolve "PopupMenu = pmGrid" the way it resolves other component references. That means a Q_PROPERTY of type plat::TPopupMenu*. The control header only forward-declares TPopupMenu, so moc probably needs the full type, and a Q_MOC_INCLUDE of the menus header covers that.

To hook the right click I will use Qt's own mechanism. I will not install an event filter or override contextMenuEvent on each widget class. When a menu is set, the widget's contextMenuPolicy switches to Qt::CustomContextMenu, and customContextMenuRequested connects to a private popUp slot. That catches both mouse and keyboard triggers with one connection. When the menu is cleared, the policy goes back to Qt::DefaultContextMenu, so the control's native menu returns. I will connect with Qt::UniqueConnection because setting the same menu twice must not open it twice. I will not bother disconnecting on clear: popUp returns early when there is no menu, and the policy change already stops the signal.

The menu is owned by the form, not the control, so it can be deleted while still assigned. Holding it in a QPointer makes PopupMenu() read null after deletion and lets popUp bail out. The policy stays CustomContextMenu in that case, so a later right click emits the signal but does nothing. That is acceptable, and the test should at least prove it doesn't crash. popUp also checks AutoPopup() and does nothing when it is off, which matches the VCL meaning.

The position is the subtle part. Scroll areas such as the string grid get the context menu event on their viewport, and customContextMenuRequested reports the point in viewport coordinates. Mapping it through the outer widget would shift the menu by the frame and header offset. So for a QAbstractScrollArea I map from viewport(), and otherwise from the widget itself. Before calling Popup with global coordinates I call SetPopupComponent(this). Popup probably fires OnPopup, and handlers expect to see the control in PopupComponent by then.

The test form gains OnPopup -> pmGridPopup on pmGrid and PopupMenu = pmGrid on sgCells. The test switches to the page that holds the grid and activates the form. It then sends a QContextMenuEvent of the Mouse kind at (5,5) to the grid's viewport.

The test pins these points. After one click, exactly one "popup" call is recorded, PopupComponent is the grid, the menu is visible, and its position equals the viewport-mapped global point. With AutoPopup off, nothing is recorded. After SetPopupMenu(nullptr), nothing is recorded and the policy is back to DefaultContextMenu. Setting the menu twice and clicking once records one call. Deleting the menu leaves PopupMenu() null, and a further click is harmless.